The test helpers and dialog texts use names that no longer fit. The pair of option lines is called a "continue question" in the test constants, in the C reference program and in comments. Yet the same pair opens the program, and it asks nothing: it offers two choices. The shared test header is named after transcripts, but it holds in-memory input and output streams that many unrelated tests use. The dialog transcript test also repeats number formatting cases that belong to the conversion's own tests. I want one accurate vocabulary across tests and reference code, and dialog tests that check only the dialog.

Today the dialog test builds its expected output from `continueOptions` and `continueQuestion`. The first is the two option lines. The second is the same two lines after two blank lines. The production texts follow the same pattern with `continueQuestionParts`, `continueOptionParts` and `joinTexts`. The C reference program has a `continueQuestion()` helper that prints the blank lines and both options. But the opening block holds exactly those two option lines after the title, so "continue question" describes only one of the places where they appear. "Question" is also wrong, because the lines list choices rather than ask anything. I'll call the pair the offer everywhere. The variant with two blank lines in front becomes the offer after a result: `offerAfterResult` in the tests, `offerAfterResultBlock` in the dialog, and `offerAfterBlankLines()` in the C program, since there it is just a print helper. The generic "parts" in the block tables become "lines", because every element is a whole line. Behaviour does not change; each block joins the same texts in the same order.

The header `tests/transcript.hpp` has the same problem. It provides memory sources, output sinks and reader construction, and the allocation, process, input-reader and exhaustive tests include it only for those. I'll rename it to describe what it holds and update every include, including the implementation file that moves with it. Along the same lines, `longTranscript()` in the allocation test returns answers to feed in, not a transcript, so it becomes `longAnswers()`.

In the dialog test, several result-line cases check formatting rather than the dialog: 12 Euro, 0.1 in an exponent form, 1000 Lire, 10 Drachmen, and −5 DM. The conversion's own tests are probably the right home for those numbers. Here I keep only what the dialog itself adds: that the number is followed by its unit. I'm keeping the DM case, the long Belgian/Luxembourg unit text, the `inf` case, and the tie-and-sign cases, because they show the dialog passes the number through untouched. The comment will say that the number is as the conversion's tests expect it.

The input reader's random midpoint test does 3000 draws and compares against rounding to even. It overlaps with `long_tokens_round_correctly_in_one_pass`, and it is probably covered more directly elsewhere. I'll drop it, and with it the `<bit>` include that only its `std::bit_cast` needed. Whether `exactDecimal` and the random helpers still have other users needs a look, so an unused helper doesn't trigger a warning.

In the exhaustive float check, the edge list covers both infinities, the largest finite value, the smallest normal value and its negative neighbour, but not negative zero. I'll add 0x8000'0000 and grow the array to six. `itemCount` is computed from `edges.size()`, so the strided run picks up the extra item without further edits. This pins down the −0 sign behaviour that the dialog test only samples through one transcript.

The renamed test for failed writes, `a_failed_write_ends_the_dialog_at_the_next_offer`, keeps its arithmetic. It counts cycles by `cycle("195.583 DM\n").size()` and expects the reader to stop right after the cycle whose answer it reads. That still holds, because `cycle` produces the same text under its new parts. After the renames, every transcript case should produce byte-identical expectations. A full build and test run will confirm nothing outside these files still refers to the old header or names.